The hand-over focus test pretends the user has switched to another program by clearing the application's active window. That doesn't stand in for a real switch and can be flaky. The test should simulate it with a real competing window, then check reliably that the request is consumed and our dialog comes back to the front.

In setFocusRaisesTheProgramAndItsDialogButDoesNotClose, the test calls QApplication::setActiveWindow(nullptr) and waits for activeWindow() to be null. Having no active window is not what happens when the user moves to another program. The window system may quietly reactivate our window, so a later check that the list became active could pass without the request doing anything. Instead I show a plain QWidget standing in for the other program, activate it, and wait until it really is the active window. Only then do I send the request. That way, a later return to the list is caused by ProgramSetFocus. The widget lives on the lambda's stack, so it disappears when the lambda returns.

The store file is deleted asynchronously when the watcher consumes the request. A one-shot QVERIFY placed after the activation check assumes a particular order. So I wait with QTRY_VERIFY for the file to be gone, and then wait for the list to be active. The existing checks remain that, after a short wait, the window and list are still visible and the window is not closing despite ProgramClose=1.